In the brief test report PDF, the additives table does not line up. Each row is the additive name, the concentration, the unit and the lot number joined by four blanks, so the values drift left or right of the "Concentration", "Units" and "Lot Number" headings depending on how long the name is. In the drawn report, each value should start under its own heading. A name longer than its column should push only its own value along rather than be overwritten. The plain-text form of the report should keep its current four-blank spacing.

Today briefReportLines builds the additives block as one plain string per additive: the name, a four-blank gap, the concentration formatted as "00.00", another gap, the unit, a gap and the lot number. The heading is a fixed string with padded spacing, but the rows are not padded to match it. Once the PDF writer draws these lines, the values' horizontal positions depend on the lengths of the text before them. Short names like "KCl" and "Guar" put their numbers in different places, and neither lines up under "Concentration".

I could pad each row with spaces so it matches the heading, but that changes the text output that other code and tests probably rely on. It also only works if the PDF font is monospaced. I would rather keep the plain text as it is and give the drawn page extra layout: each cell's text and the heading column it belongs to. The column positions come from where "Concentration", "Units" and "Lot Number" sit in the heading string. I will encode them into the page line with a marker, and briefReportLines strips the marker back out. The writer then has to honour the cells. writeTextReportPdf probably needs work so that it places each cell at its column. When the previous cell already runs past that column, the cell goes just after the previous cell instead of overlapping it. That rule is the edge case for long names.

The test should build a briefData report with three additives: two short ones and "Sodium-thiosulfate-pentahydrate", which is wider than the name column. It writes the result with briefReportPageLines and reads the word boxes back from the PDF. "02.50" and "40.00" should start within a point of "Concentration", "%" and "ppt" within a point of "Units", and all three lot numbers within a point of "Lot".

For the long row, "125.00" must start right of the long name's box, and "lb/Mgal" must still line up under "Units". That shows the overflow is absorbed by one cell and does not shift the rest of the row. I will print the left edge on failure so any misalignment is easy to read.